Rows in the result lists are stored as shared, packed blocks that hold only the number, title, link, link state and link note. The search now reports more for each row: the extraction code, the sources, how often a link was found, the places behind it, and the full UTF-8 title. All of this is lost as soon as a row enters the store or the window. Every text of a result row has to survive being shared, so the new columns and tooltips can show it.

Today SharedRow packs five texts into one immutable, reference-counted block, with kFields fixed at 5. unpack() rebuilds a ResultRow from just those five. So a row that goes through SharedRow comes back with code, sources, times, places and full_title empty. That breaks the new found_again path, which unpacks a row, records the find and packs it again: each pass would wipe what earlier finds added. I raise kFields to 10 and add accessors for the five new texts. cell() maps Code, Source and Times to fields 5, 6 and 7, while places and full_title stay non-column texts like link_note. I also update the header comment to give the new size (ten strings, a 44-byte header).

I keep everything in the one block instead of hanging a second structure off the row. That keeps the cheap reference-count copy and the rule that a block never changes once built, so other threads can go on reading it. A Fields array alias lets both constructors hand over all ten views. The five-argument constructor fills the new fields with empty views, so its callers keep working. unpack() now assigns fields by name rather than building the row positionally.

Tests should pin down a round trip of a fully filled ResultRow that keeps all ten texts, zero bytes included. They should also cover cell() on the new columns and check that operator== notices a change in a new field. Whether with_link carries the new fields across still needs a look.